Some saved record files still use the old id-first record layout. Right now loading them gives records no way to learn that they should convert while reading. A list must be able to load such files, with the choice made separately for each load and not process-wide, so old and new files can both be read.

Today LoadObjectFile reads the file into a buffer and hands it to LoadObjectData. That function builds a CArchive over the bytes and calls obj.Serialize. The archive carries nothing about the record layout, so a record's Serialize cannot tell an old id-first file from a current one. The caller, probably the data set deciding from the category file, knows the layout but has nowhere to put it. I don't want a global flag, since two loads of different formats would interfere. The archive is the one object every Serialize already sees, so I put the setting on CArchive for the length of one load. LoadObjectData sets it on the archive before serializing, and LoadObjectFile passes it through.

The new parameter defaults to false in the header, so existing callers keep the current behaviour. CPalmFileList keeps its own setting and passes it from both Load and LoadData. The record Serialize code that actually converts still needs a look. Saving never uses the old layout. A test should load the same records in both layouts with the matching setting and get equal lists. It should also check that a later load without the setting reads the current layout normally.